There are two copies of the half-away-from-zero float rounding helper. One is branchy and sits in a header. The other is branchless and private to one source file. They could drift apart. One shared definition is wanted so every caller rounds the same way and uses the faster, branch-free form.

Today `RoundHalfAway` exists twice. One is an inline in a header next to the kernel units. It truncates and then adjusts with an if/else on the fraction. The other sits in an anonymous namespace in a simulator source file and adds the two comparison results without branches. Both truncate, take the exact fraction, and push halves away from zero, so they agree. Only the branchy one pays for mispredictions on fractions that are effectively random.

I am putting the branchless body, marked `inline` so it can live in a header, into the header that defines `kKernel` and the base-plane description. Both existing copies go away. Callers of the old header copy probably need that header included, which I still have to check. A test should pin down 0.5, -0.5, 1.49, -1.5 and 0 against std::lround, over moderate magnitudes.